The test helper for running batch programs can only run one program at a time and wait for it to finish. It also cannot cap how large the files a program writes may grow. Tests need to run several programs at once against the same home. They also need to check how a program behaves when it cannot write past a size limit.

Today `BatchHome::Run` builds the environment, optionally opens a pseudo-terminal, spawns the program, drains the terminal, and waits, all in one call. Standard output goes to a single fixed file, `program-output.txt`, in the home. So overlapping runs are impossible, and if they were possible they would overwrite each other's output. I'll split the work into `Start`, which returns the pid, the terminal's side of the test and the output file, and `Wait`, which does the reading and reaping. `Run` stays as Wait(Start(...)), so existing callers are unchanged. Each start needs its own output file, so I'll number the files with a counter.

For the size limit, posix_spawn has no resource-limit action. The child inherits RLIMIT_FSIZE, so I'll set it on this process around the spawn and restore the old value right after. That means starts must not race across threads. A test should check that a limited program fails its oversized write. It should also check that two started programs keep separate output.